On machines with few processors, the network scan lists answering hosts one processor's worth at a time, so a scan on a busy two-core machine takes noticeably longer to show hosts. Several listings should run together regardless of processor count, since they finish sooner that way and the per-listing limit leaves room to share.

Right now NetworkScan::run caps concurrent listings at qBound(1, QThread::idealThreadCount(), MaxListings). On a two-core box that means at most two listings at once, and on a single core only one. The comment above MaxListings justifies this by saying that starting the tool costs a good part of a second of processor time, and that listings sharing a processor might all run past their limit together. That worry is overstated. When other CPU-bound processes are running, a few listings started together get a larger share of the processor than the same listings run one processor's worth at a time. The listing limit is 5 s, which leaves room for several to share a core. So the core-count cap mostly slows things down.

I'll make maxListings simply MaxListings (4) and drop the QThread include, since nothing else here uses it. I'll also rewrite the comment so it states the real reasoning and doesn't repeat the old fear. The queueing of answered hosts in the deque is untouched. A test should pin down that up to four listings run at once even when idealThreadCount reports one or two, and that a fifth answering host waits until a slot frees.